Opening a set of videos should no longer hold up the main window. The open should run while the window stays live. Any command, hot key or mouse input that arrives during the open should wait and then act on the finished set, not on a half-open one. If the window is closed while an open is still under way, that open should stop and nothing that was waiting for it should run. Files and run options from the command line should behave as before. The window's code has also grown too large to change safely, and its playback, saved-set, export and offset parts need to live apart from it.

Today the window class carries almost everything itself. It owns the sync and display timers, with their periods defined at file scope, and it holds the transport handlers and SetNormalRate. It builds the whole menu bar and dispatches commands in one OnCommand switch. It keeps the command-line files and options in its own members and opens them in a single-shot callback from showEvent. The saved-set menus, the export marks and the offsets are all members of it too. Hot keys go straight to the capture controller's OnHotKey. OnDestroy simply closes whichever channels are still present.

I want the open of a set to run beside the event loop. Once it does, the set spends a stretch of time in an opening state, and everything that touches it has to respect that. A hot key pressed mid-open would capture from channels that are not ready. Mouse and keyboard input would reach panes that are still being filled. A window closed mid-open would tear down channels while a job may still be working on them. So I route hot keys through the set's WhenOpen, with the capture controller as the context. The key then fires once the set is open, and the request drops if that controller is gone first. I also attach an input-holding object to the window and the set, and I'll need to check how it decides which input to keep back.

In OnDestroy the order matters. First I cancel every open job that is a direct child of the window. Then I drop whatever is waiting on the set and clear its opening flag. Only after that do I close the channels. If I closed the channels first, a cancelled job or a queued WhenOpen callback could still run against a set that is being dismantled.

This code is hard to work on while it all sits in the window. The playback side moves into its own QObject controller, which takes the timers and the transport with it. The window keeps small inline forwarders such as OnPlay, SetTimer and IsTimerRunning. That way the sync control's running check, the keys and capture controllers, and the landed handler keep working without churn, though the landed handler and the seek-bar scroll now go to the controller directly. Saved sets, export, offsets and audio alignment become separate objects as well. The menu building and command switch leave this file, and the saved-set menus now register their actions through the window instead of writing its action map directly. CurrentSet, ActiveSync, CloseChannel and SetChannelOffset stay on the window as the shared entry points. SetChannelOffset now delegates to the offset controller. The controllers need friend access, so the header grows the new friends and forward declarations.

The command-line path changes shape. The saved-set object now holds the paths and options, and showEvent reads the options back from it for ApplyRunModes. The single-shot open now fires on every show, not only when files were given. So the saved-set object's open probably has to do nothing on an empty list, and it has to clear the list so that a later show does not reopen the files. The old code kept only the first four paths, and I need to confirm that limit survives in the new holder.

Tests should pin down four things. A hot key pressed while the set is opening captures exactly once after the open completes. Closing the window mid-open cancels the job and runs no waited callback. Starting with no files opens nothing, and starting with files opens them once. Seek-bar scrolling and the sync control's landed signal still reach the playback controller and update the position display.